In the object editor, the label field rejects any edit that would contain a character a label file cannot hold, such as "~", CR or LF. Pasting text that contains one therefore does nothing at all. Instead, only the offending characters should be dropped and the rest of the text kept, so that pasting multi-line or tilde-containing text still works.

Right now BezEdit carries a QValidator subclass, TBezValidator, that returns Invalid whenever BezeichnungZulaessig fails on the whole text. QLineEdit then discards the entire edit. Typing a single bad character is refused, which is fine, but a paste like "Spree~\r\nAthen" is lost completely, which is hostile. I replace the validator with a handler on textEdited. When the text is not allowed, it rewrites the text through BereinigeBezeichnung. I use textEdited rather than textChanged so that programmatic setText calls don't re-enter the handler. I also drop the QValidator include.

The cursor is the tricky part. After the text is cleaned, the caret has to land where the user expects. So I clean the prefix up to the old cursorPosition and use its length as the new position. A test in the editor-window suite should put "Spree~\r\nAthen" on the clipboard, select all in BezEdit, paste, and expect "SpreeAthen". That pins down that "~", CR and LF are each stripped while the surrounding text survives. The test then carries on with the existing setText and save checks.